The options page has a full screen box but no way to turn multisampling on or off. It should get a "MultiSamplingCheckBox" that toggles the window's multisampling when clicked. Like the full screen box, it should show the window's actual setting each time the page is shown, not a cached value. A layout that lacks the box should be reported and tolerated, and the page should keep working without it.

Today the options page wires one window setting to a check box: FullScreenCheckBox toggles the application's mode. The existing test clicks it, flips full screen back through application.ToggleFullscreen() as if from elsewhere, shows the page again and expects the box unmarked. So the box is refreshed from the real state on every showing. Multisampling should follow the same pattern: read from the window each time the page is shown, and toggle the window when clicked. Keeping a flag in the page would drift as soon as something else changes the setting. I extend that test so one Again(options) covers both boxes: after clicking MultiSamplingCheckBox, neither box may be marked. That probably depends on the fixture's starting multisampling state, which still needs checking.

The other side is a layout missing the box. In PagesWithoutTheirWidgetsReportThemAndStillWork the page must log the missing name and attach nothing. I fold a Listeners count on At(options, "MultiSamplingCheckBox") into the existing zero check next to the voice slider's event count. I still need to confirm that At and Listeners behave sensibly for an absent widget, and that the list of names expected to be reported as missing includes the new box. The page code needs a lookup, a click handler and a refresh on showing, alongside the full screen box.